The page-codec tests that check databases larger than the page cache take too long. They fill 1500 rows per case. They also start the external reference model once more per case, only to read the page size. Across every page-size change and every first-transaction scenario, this adds up. I want these tests to run noticeably faster and still check the same things. The data must still overflow a cache of 8 pages, the model's row fingerprint must still match, and the model must still report the expected page size. The expected-output format in the assertions can change if needed.

Today ModelFingerprint decrypts the keyed file into a plain image. It then calls RunModel twice on that image. The first call runs the aggregate query over t (count, sum of id, sum of txt lengths, max txt), and the '|' separators are rewritten to ':'. The second call runs "PRAGMA page_size" and appends its output. The result is the table fingerprint, a newline, the page size and a newline. Callers compare it against expected + "\n" + page size + "\n". Every call to the model is a separate process, so each fingerprint costs three model runs where two would do.

I can fold the page size into the aggregate query itself. I add a scalar subquery reading page_size from pragma_page_size as a last column. That gives a single row whose columns end with the page size. After the same '|' to ':' replacement, the output becomes the row fingerprint, ":", the page size and one trailing newline. I prefer this to keeping two queries joined into one invocation because the model's "rows" command takes one statement. Piggybacking on the existing SELECT keeps the row shape consistent with how Fingerprint output is already compared. I also update the comment above ModelFingerprint to say the page size follows a ":".

This changes the expected strings in both callers. In PageSizeChangesOfADatabaseLargerThanTheCache the comparison becomes expected + ":" + std::to_string(road.to) + "\n". In FirstTransactionOfANewDatabaseLargerThanTheCache it becomes expected + ":" + pageSize + "\n". This relies on Fingerprint producing the aggregate values colon-separated with no trailing newline, because the old expectation appended "\n" directly after expected. It probably does, but I should confirm that Fingerprint's format lines up with the model's row output once the page-size column is appended. Otherwise the comparison fails on a separator rather than on real data.

The other cost is volume. Each scenario fills 1500 rows of roughly 300-plus characters. The point of the tests is only that the database outgrows a cache_size of 8 pages, so that pages get spilled and re-read through the codec mid-transaction or mid-VACUUM. I reduce the count to 600 everywhere it appears. That covers Fill in the source builder, the makeKeyed arguments in vacuumMain and vacuumAttached, the plain reference fill, the "one transaction" case, and the recursive CTE bound in "one statement". All of them have to move together. The expected fingerprint comes from a separate 600-row fill, and any leftover 1500 would show up as a count mismatch rather than a codec bug.

The edge case to watch is the largest page size used by the roads in the page-size test. At 600 rows the table must still span well over 8 pages at that size, or the "larger than the cache" premise quietly stops holding and the test passes without exercising spill. I need to check the page sizes the roads use against the data size. For the first-transaction test, which forces page_size 1024 in the statement case, 600 rows clearly exceed 8 pages.

The tests should keep pinning the same facts. The decrypted image holds exactly the rows written, matching the plain or source fingerprint, and its header reports the target page size. The file contains no plaintext marker, which the existing kCodecMarker check still covers. With the single combined query, a wrong page size or a wrong row aggregate both show up as one string mismatch, which stays readable in the failure output.